With /CLIP and a helper program, the helper is started at the outset and reads the text as it is made. When the input fails part way, or the run is signalled or killed, a helper may put a cut text on the clipboard. A helper that never reads can also hold the run up. Nothing should reach the clipboard until the text is whole.

Today Start calls PlatformStartHelper, which spawns the helper with a pipe as its input, and the sink writes into that pipe. Abandon relies on PlatformAbandonHelper to kill the helper before its input is complete. That is only best effort. A signal or a kill of our own process leaves the helper holding part of the text, and it may copy that. A helper that stops reading blocks our writes. Fail then has to wait for the helper and guess whether it refused the text or merely exited.

I want the platform layer to keep the whole text first. PlatformPrepareHelper only makes the store, PlatformRunHelper starts the helper on the complete text and waits for it, and PlatformReleaseHelper drops the store without ever starting the helper. This is better than patching the kill path, because no helper exists until the text is complete.

In ClipboardCopy, Start's failure now means there is no store, so its message becomes "no room for the text". Fail becomes Abandon plus that same report built from the sink's error. The "could not be started" wording moves to FinishHelper. The header comments for Start and Abandon need rewording to match.

While here, I'll make two more fixes:
- FinishSystem should catch bad_alloc around a new CopyToSystem.
- The Windows PlatformSetClipboard should empty the clipboard when the HTML part fails, so a half copy never stays behind.

Tests should pin down that an input failing part way starts no helper and copies nothing. They should also check that a helper which never reads does not block the writes.